When the database connection drops during a commit and no answer comes back, the company-creation and company-update calls report it like any ordinary failure. The change may in fact have been stored. The clerk is told "nothing written" when that may be false. Callers need to be able to tell this uncertain outcome apart from a real failure and say so honestly.

Today the header promises that CreaEmpresa returns 0 after a message with nothing left behind. It promises that ActualizaEmpresa returns false after the database layer's message. Neither promise holds when the commit's answer is lost, because the row may already be in the database. The sibling save routines (GrabaCajas, GrabaCCostos, GrabaSucursales, GrabaAlertas and others) are getting the same treatment. Their catch-all checks EsConfirmacionIncierta and rethrows the DbException so the window can tell the clerk. I want ActualizaEmpresa to follow that pattern and document the throw.

CreaEmpresa is different. Its callers expect an id or 0 with a message. For that case I keep the 0 return and make the message the exception's own words alone, saying the company may have been created, rather than adding a throw. The comments need to say both things precisely.

In the implementation file, ActualizaEmpresa's catch probably needs the rethrow. CreaEmpresa probably needs its own message path for the uncertain commit. Both still need a look.

A test should simulate an uncertain commit and pin two things down. ActualizaEmpresa should throw a DbException that satisfies EsConfirmacionIncierta. CreaEmpresa should return 0 with that exception's message unchanged.